Go to Definition, Find References and Rename only see the text of the open script. A script that pulls in its [Code] with `#include` gets nothing from them: a `Check: IsReady` whose function lives in an include cannot be followed, and renaming it leaves the include untouched. Users rarely open every include, so these features should reach into the included files read from the disk. Their results should use the file's real name on disk, pick up a saved include, and follow the `#include` line when it is edited. This matters because real setups split their Pascal code across includes.

Today `TLspDocument::References()` brings the reference index up to date from the document's own lines under `IndexFile()` and nothing else. A definition in a file named by `#include` is never indexed, so definition, references and rename stop at the script's edge. `ForgetFiles`, which `DidSave` calls on every open document, only resets the incremental checker. That is right for diagnostics, which already read include files, but it touches nothing in the index.

The plan is to give each document an include follower, `TIncludeFiles`, built on the same `FReferences`. Its own file is fed from `FLines` through a callback, so the unsaved text wins over the disk for the script itself. Everything else is read from the disk. I prefer this to making the client open the includes, because the whole point is that users don't. I also prefer it to a server-wide index shared across documents: each document already owns its index, and keeping the includes there keeps the existing `References()` contract. Following the includes costs a pass over the text, so I only redo it when something changed. A flag is set on `SetText`, on every line change, and on `ForgetFiles`, which also drops the include files read so far. Search folders are the script's own folder, or none for an unsaved script, plus the compiler folder for `compiler:` and angle-bracket includes. So the document needs the compiler dir at construction, and `DidOpen` has to pass `FCompilerDir`.

Edge cases shape the test. The `#include` says `lib\code.iss` while the disk has `Lib/Code.iss`. The result must carry the canonical path, or a client on a case-sensitive path view gets a location it can't open. The test therefore builds the expected URI from `canonicalFilePath()`. A rename must return two keys in `changes`: the script's URI and the include's own URI. It must also edit both the definition and the call inside the include, not just the script's use.

Staleness also needs pinning. I rewrite the include on disk and expect definition to still answer `0:9-16`, because the index keeps what it read until a save. After `didSave` it should answer `2:9-16`. `DidSave` goes through `DocumentOf`, which probably rejects an unopened URI, so the test opens the include first with empty text. That is harmless, since the main script's index reads the include from disk. I'll also tidy `DidSave` to hold the saved document rather than copying its URI up front. Last, an edit to the `#include` line itself, replacing `code` at columns 14–18 of line 5 with `other`, must make definition follow to `other.iss` line 1. That proves line changes re-trigger the following.

Both the existing `session` test and the new one send the same didOpen payload, so I'll pull it into an `Opened(uri, text)` helper next to `Change` and `RangeChange`. `session` then shrinks to one call. Include files are written with CRLF breaks, to check that positions count lines the way the index does.

The new `includesNotOpened` slot writes its files under `FDir`, creating the `inc/Lib` folder, and computes the Check's column from the script line itself rather than hardcoding it. The expected orders and ranges are checked exactly: references come as include definition, script use, include call. I still need to confirm that `TReferenceIndex` returns references in that order and that `Shown` prints a foreign file's URI before its range.